When many clients connect to the TCP server publisher at the same moment, before its thread gets a chance to accept them, some of them are not accepted or never receive data. The fixed listen backlog is the limit. A sudden burst of clients should all be accepted and each should get every line published afterwards.

Right now the constructor passes a fixed Backlog value to setListenBacklogSize before listening. The kernel queues pending connections only up to that backlog, and it also caps any request at its own maximum. So a burst larger than our fixed number overflows the queue while the server thread is busy, and those clients are left hanging. Just picking a larger constant would not be reliable, because the kernel clamps it silently. Relying on SOMAXCONN alone may also fall below what the running kernel allows. I'll turn Backlog into a static function that reads /proc/sys/net/core/somaxconn once and caches the result in a function-local static. If the file cannot be opened, does not parse, or holds a value that is not positive, it falls back to SOMAXCONN. The header declaration needs updating to match.

A test should open 200 background connections at once and wait until ClientCount reaches 200. It then writes a few lines, including garbage, and checks that every client receives exactly those bytes. Both ends of each connection live in the test process, so the test first raises the open-file soft limit and fails if the hard limit does not allow it.